Two x87 paths in the emulated FPU are much slower than they should be. Every FST to a 32- or 64-bit float and every FIST to a 16-, 32- or 64-bit integer waits on the host's status word just to learn C1. Ordered register compares (FCOM, FCOMI and FTST) take a slow host path whenever the operands are unordered. NaN-heavy and store-heavy guest code pays for both on every instruction. I want these made cheap in the common case. The guest must still see exactly the same stored values, C1, condition codes, invalid-operation flag and traps.

Today the float and integer stores all go through ZR4_X87_STORE. As the fallback path reads, each store is followed by an FNSTSW to pull C1 back from the host, and that waits for the unit, roughly 20 cycles. Register compares that are ordered call zr4_fpu_fcom, and FTST calls zr4_fpu_ftst. Both rely on the host's ordered compare, and FCOMI goes microcoded on every unordered result because a quiet NaN raises invalid-operation there. So I have two separate costs, and each can be avoided when the operands are ordinary.

For the compare, FUCOMI gives the same answer as FCOMI in every respect except that it stays quiet on a quiet NaN. A signalling NaN or a denormal raises the same flags in both. So I compare with FUCOMI, and only when PF says the result is unordered do I read the control word. If the invalid-operation mask bit is set, I report IE in the returned word myself. If it is clear, I run the real FCOMI so the trap happens as the guest expects. This lives in a new zr4_x87_fcom_q. FTST becomes zr4_x87_fcom_q against 0.0L, because FTST is an ordered compare with +0.0 and treats NaNs, denormals and bad encodings the same way. Memory operands stay on the host's FCOM. Loading them into a register first would raise a denormal operand's exception, which FCOM leaves out when ST(0) is an unsupported encoding.

The caller in the lowering code then has to fold IE into its local status word. On the flag-setting form it ORs w & ZR4_FSW_IE into zr4_sw, and since w is then always used, the "(void)w" line is only needed for the other forms. On the condition-code form it merges CC together with IE. The unordered routine zr4_fpu_fucom is left as it was.

For stores, I can derive C1 myself when the value sits well inside the target's normal range. The result is then a normal of the target format, and it was rounded up exactly when its magnitude exceeds the source's. I can tell that by comparing the biased exponents rebased to 80-bit, then the mantissas. The range check also requires the explicit integer bit, which excludes zeros, denormals, infinities, NaNs and unsupported encodings. The bounds of -125..126 and -1021..1022 keep results away from the edges where rounding could overflow or go denormal. For FIST, the integer lies within one of the value, so I compare its magnitude with the value's integer part. The upper exponent bounds of 13, 29 and 61 keep that well inside each integer's range, and anything outside the bounds falls back to the host's FNSTSW. FISTP still pops, so its "st" clobber carries into the fast path.

Once the new macros cover all five stores, ZR4_X87_STORE may be unused. I still need to check whether anything else expands it before deciding what to do with it and ZR4_NO_CLOBBER.

Tests should pin down C1 for each store width under every rounding mode, with positive and negative values, exact values, halfway cases and values just inside and just outside the range bounds, and the results must match the host's own C1. For compares they should check quiet and signalling NaNs with invalid-operation masked and unmasked, denormal operands, FTST on NaN, denormal and zero, and that the flag-setting and condition-code forms each carry IE into the status word.